The test frame's text painter gives every byte the same width, so a test cannot tell whether an object measures its caption through the painter or just multiplies the byte count by a fixed width. I want one narrow character in the test painter so that layout code relying on string length rather than the measured extent fails its tests.

Today TBlockTextPainter's TextExtent returns kCharWidth times text.size() by 12 high, and TextOut fills a block of that same computed width. Because every byte costs the same, code that guesses a caption's width from its length gets exactly what the painter would report, so that mistake goes unnoticed. I'll make the lowercase "l" half a width, which is 3 pixels given the 6-pixel width in the header comment. Since 6 is even, the half is exact. I prefer this to changing the width for every character: a single narrow letter is easy to reason about in expected rectangles, and text without an "l" keeps its current width.

TextExtent and TextOut must agree, or drawn blocks would stop matching the measured extent. So I'll put the width sum in one static helper, Width, and use it in both. The header comment needs to describe the "l" rule. Existing object tests whose captions contain an "l" and whose expected rectangles assume 6 per byte still need a look, because their numbers will shrink. A test should check two things: that an "l" in a caption measures 3 wide, and that the filled block matches the extent the painter reports.